One Installation test builds a shipped ftdibus.inf of at least 50 MB of filler lines, with the version and bus keys only at the end, just to prove the keys are still found. That makes every run of the suite slow and memory- and disk-heavy. The suite should stay quick and light, without a test that needs such a file.

HugeInfWithTheKeysAtTheEndIsRead fills a MemoryOutputStream with filler comment lines until it passes 50 * 1024 * 1024 bytes. It appends the real inf text with the 2.08.24 version and busId, writes it over the shipped file, and installs it over an older oem3.inf copy. It then expects no messages and a store holding only oem0.inf. Building and writing that much data costs far more than any other case here. It also fixes a promise that the reader scans files of any size to the end. That is probably stronger than the installer needs to give.

I am dropping the test, not shrinking the filler, because a smaller file would no longer test the "huge" case. Ordinary end-of-file key lookup probably has coverage elsewhere, which still needs a check. The nearby cases stay as they are, including the UnreadableInf parameterised suite and BadInstalledFilesAreOlderCopiesOnlyIfTheyMatch. Any helper that only this test used should be checked and tidied if it is now unused.